The test names in the coordinator and application-instance suites begin with a lowercase letter, for example CoordinatorProjectTest's anOpenEditorRefusesEveryProjectChangeAndComesForward. GoogleTest's own convention, and most of our other test code, uses names in UpperCamelCase. Anyone filtering or reading test output has to cope with the two styles, and linters that check naming flag these names. Each test name in these suites should start with a capital letter, with the rest of the name unchanged, so the suites read consistently and pass the naming check. No test behaviour should change.

In this file every TEST_F under the CoordinatorProjectTest fixture starts lowercase: anOpenEditorRefusesEveryProjectChangeAndComesForward, createProposesTheNextNumberAndCancellingChangesNothing, deleteAsksByNameAndTheLastProjectIsNeverAsked, duplicateWithoutADeckIsReadyAtOnceAndASwitchMeanwhileEndsSilently, aDuplicatedKeynoteDeckWithAnotherSlideCountLeavesSyncOff, backupsRoundTripAndNeverReplaceAnythingButABackup and importOfSomethingElseFailsWithThePackagesReason. The fixture name is already capitalised, so only the second TEST_F argument is out of style. The sibling suites have the same pattern: CoordinatorTimelineStripTest, CoordinatorTwoOutputTest, CoordinatorCloudTest, CoordinatorPanelTest, ApplicationInstanceTest and CoordinatorStartTest.

The fix is to upper-case the first letter of each test name and leave everything else alone. I am deliberately not rewording the names, even though some are long, because they read as sentences describing the behaviour. Keeping the wording means anyone who remembers a name can still find it by case-insensitive search. A bulk rename to some other scheme, or an underscore style such as Given_When_Then, would be a bigger, more opinionated change that nobody asked for. Names that start with the article "a" become "A…", as in ADuplicatedKeynoteDeckWithAnotherSlideCountLeavesSyncOff and AReplyForAProjectLeftMeanwhileIsDropped. These look a little odd, but they stay unambiguous and I accept that.

The bodies, fixtures and helpers such as names(), writeFile, lastAlert and dialogs stay untouched. In GoogleTest the name is only an identifier that gets pasted into a generated class name, so nothing else refers to it in the code. What needs a look is anything outside the source that matches tests by full name. Likely places are a --gtest_filter in a CI script, a CTest property, or a list of disabled or flaky tests. GoogleTest filters are case-sensitive, so a pattern written against the old lowercase name would quietly match nothing. I will grep the build and CI configuration for the old names before finishing.

One edge case is CoordinatorPanelTest, which reopens an anonymous namespace before AudioDevicesArePolledEverySecondAndTheSetupWindowIsMadeOnce. That structure stays as it is; only the name changes. Another is name collisions. Since each fixture's names already differ beyond the first letter, capitalising cannot make two tests in the same fixture collide. Comments above tests in the ApplicationInstanceTest file describe behaviour rather than quoting names, so they need no edit.

No new test is needed, because this is a rename. The check is that the suite still builds and that the test list reports the same number of tests per fixture, each with the capitalised name. A quick search for a TEST_F whose second argument begins lowercase should also come back empty across these suites. That catches any I missed, and it could later become a lint rule so the style stays consistent.